Several end-to-end test files each define their own copies of the same small helpers: moving the keyboard focus to a dialog control, reading or clicking a button's check state, and counting how often the mail program or browser was started. The copies have started to drift apart. I want one shared, documented version that every test uses, so a fix lands in one place and the tests behave the same way.

This keys test file has its own FocusOn, which posts WM_NEXTDLGCTL and waits up to 5s for FocusIn to report the control. It also has StartLog and Starts, which read the recorder's log named from KURDOP_MAIL_RECORD plus a suffix and count its newlines with std::count. The foreign-presses tests carry near-identical copies, and their Starts counts lines with a hand loop. The start-with-Windows and settings tests each define Checked and Click. The behaviour is the same in every copy, so I am moving one version of each into the shared e2e helper source, with comments in the helper header, and deleting the local ones. If I left them, a local FocusOn or Starts with the same signature as the shared declaration would probably make calls ambiguous. That is why I am removing them rather than keeping them as wrappers.

The shared FocusOn uses std::chrono::seconds(5) so it does not rely on the chrono literals that the test files bring in. In DialogPoint, and in the import tests, I am qualifying MulDiv as ::MulDiv so it always resolves to the Windows function, in case a same-named e2e helper ever comes into scope. No new test is needed. The existing keys, settings and start tests should pass unchanged, and Starts must still count one line per start.